Inserting into a script map is slower than it needs to be, in two places. Every insert clones both key and value, even when they are plain numbers, bools or texts that only the call's own arguments hold and that nobody can reach afterwards. Every lookup also finds its bucket with an integer division. I want inserts of such temporaries to skip the copy without any visible difference to scripts, and bucket selection to avoid the division while still giving exactly the hash modulo the bucket count, for any 32-bit hash and every count the table grows through.

Today the insert branch of `dispatch` calls `clone()` on both `a[0]` and `a[1]` unconditionally. The clone matters because the caller might hold the same object and mutate it later, and for containers the clone is a deep copy that may even run script code. But a built-in scalar or text that only the argument vector holds is a dead temporary after the call, and its clone is an equal value made without script code. So storing it as-is is unobservable. I'll check `use_count() == 1` and the typeid: boolean, signed and unsigned ints, the two real types, and string. Everything else, and anything shared, still goes through `clone()`. I am not touching containers even when they are unshared: their clone is not a trivial value copy, and the shortcut is only meant to be invisible.

`hash_table::bucket` does `hash % heads_.size()`, a 64-bit division on every probe and relink. A division-free reduction would be to restrict counts to powers of two and mask. That would throw away the low-entropy protection the prime counts give, so I'll keep the counts. Instead I'll store `reciprocal_` = ~0/count + 1 and compute the remainder as the high 64 bits of (reciprocal × hash, truncated to 64 bits) × count, using a 128-bit product. That is exact for 32-bit dividends and counts. The cost is that the reciprocal becomes state that must follow the count. The constructor must set it, `grow_for` must recompute it after swapping in the new heads, and `swap` must exchange it, or a swapped table would bucket with the other table's count. While I'm in `grow_for`, I'll take the counts from lib::hash's `bucket_count_for` rather than keep a private prime table. The overflow check stays on the entry count; whatever bounds `bucket_count_for` enforces on large counts still needs a look.

For the reduction, the test should insert a thousand-odd keys and, every fifty inserts, compare `bucket(h)` against `h % bucket_count()`. The hashes should cover 0, 1, the neighbours of the initial count, both ends and the middle of the 32-bit range, a thousand scattered multiplicative values, and count−1 and count for every count seen. At the end it should pin the final count at 1543, which probably matches what the old table reached.

For the storage rule, the test should compare object identity of the stored key (through `entries.storage()`) and of the value returned by `at`. It should cover four cases: an unshared int key with a text value stored as-is; the same pair also held by the test, which must be cloned; a text key with a bool value, stored as-is; and vector key and value, always cloned. The lookup should use a separately cloned probe so it doesn't perturb use counts.